When a save finds something other than a regular file at the target, such as a FIFO or a folder, it swaps that node back into place and fails. But if that swap back fails, or the names change in the meantime, the save still reports only "Is a FIFO…". The graph editor then adds "nothing on disk was changed", which is false: the node now sits under a hidden temporary name. A failed save should say where the node and the new file each ended up. Callers should also be able to tell, through disk_changed(), that the disk did change, so they never claim otherwise.

Today settle_exchange looks at what came out of the target with lstat and asks refusal_of for a reason. If that thing is not a regular file, it calls exchange() to swap it back. If the temporary name then does not hold our own file, it swaps again (only if the first swap back succeeded) and clears temp_path. It then calls fail(refused). The result of the swap back only steers that re-exchange. If renameat2 fails with an I/O error, the node stays at the temporary name, the target keeps the new file, and the error reads as a plain refusal. The gl_widget caller appends "nothing on disk was changed", which is then untrue. The same thing happens when another writer's file lands at the target between the two swaps: the existing test only expects the bare FIFO message, yet the FIFO is no longer at target.svg.

I want the put-back step to report an errno, with one extra value meaning that another file came to the target and keeps its place there. After that I look at where things actually are: whether the node is back, whether our own file or someone else's sits at the temporary name. From that I set a `changed` flag and build a message through kind_of, for example "…, and it could not be put back (Input/output error): target.svg now holds the new file and the FIFO is at <tmp>". One case is different: if the new file was removed from the target meanwhile, the node can go back without replacing anything, so nothing changed and the plain refusal is correct. If the node itself was removed meanwhile, the message says it was moved to the temporary name and is no longer there.

The code invites a simpler fix: remove the node, or force it back with a plain rename. I reject both. The node is not ours, and a plain rename could destroy another writer's file at the target. So a node that does not go back is neither removed nor replaced, and the temporary name is kept away from discard() unless it holds our own file. That hand-off has to happen before anything that allocates, because the message building may throw. fail() now takes a std::string, since the message is composed.

Other pieces have to follow. replacing_file needs a disk_changed() accessor. The header documentation for commit() and for killed writers needs updating. write_graph_file gets a disk_changed out-parameter, and save_graph drops the "nothing on disk was changed" tail when that flag is set.

For the tests, the renameat2 interposer needs a way to fail a single later rename. So I give it a one-shot errno, consumed with std::exchange, which before_rename can set just before the swap back. I count renames: the first puts a FIFO or a folder at the target, the second is the swap back, and the third is the return of another writer's file. The cases are:
- the swap back fails, for a FIFO and for a folder;
- the node is unlinked before the swap back;
- the new file is unlinked from the target, expected to end unchanged with just the refusal;
- another writer's file arrives and then cannot go back.

Each case checks the exact error (with the temporary name substituted in), disk_changed(), what each name holds by identity or contents, and that no stray names remain. The clean-return test should also assert that disk_changed() is false. The existing interleaving test should expect the fuller message and disk_changed() true.

Finally, I want a fork-based test for a writer killed by SIGKILL. In one variant it dies after the swap, before the old file is unlinked. In the other it dies between a FIFO's two swaps. The test checks that the leftover carries that writer's pid prefix. It then checks that the next replace_file_contents removes the old regular file but leaves the node, so the documented cleanup behaviour is pinned down.